Linking every part's terminals to net groups after a connectivity rebuild means calling the per-part routine in a loop, and each caller writes that loop itself. On sheets with many parts and net lines this step is slower than it needs to be. I want one shared operation for the whole part list that gives the same net IDs and groups, only faster.

Right now the caller, such as the benchmark's Connect, loops over the parts and checks IsNega on every pass. It then calls SetTerNetIDNega or SetTerNetID for one part at a time. The nega choice belongs to the sheet, so checking it per part is wasted. The bigger cost is probably that each SetTerNetID call does its own net-line indexing with no way to share it across parts. Linking terminals adds no net-line member and moves no item. So indexes built once over all the net lines stay valid for the whole run. I plan a free function, LinkPartTerminals. For a nega sheet it keeps the plain per-part SetTerNetIDNega loop and returns. Otherwise it collects the net lines through GetFirstNetLinePos and GetNextNetLine, holds a KeptIndexes over them while it calls SetTerNetID for each part, and then lets it go. I declare it in TerminalLinks.h and have the benchmark's Connect call it in place of its inline loop.

I still need to check how KeptIndexes and SetTerNetID work together, and that nothing in SetTerNetID changes the net lines. A test should show the same group vector and terminal net IDs as the old per-part loop, on both normal and nega sheets. It should also cover an empty part list, and the check hash in the benchmark should not change.